The test helpers can run the tool in-process, but there is no way to run it as an ordinary user. When the test suite runs as root, permission checks never fail, because root can read and write whatever the permission bits say. The error-message tests, such as an unreadable input or an output folder that cannot be written to, then cannot get the refusals they are meant to check. We need a way to run the tool without root's rights, keeping its exit code and error text, so those tests mean the same thing under root.

Today RunTool calls RunMkSetup in the same process and hands back its error stream. A test that removes a file's read permission, or points the output at a directory it cannot write, expects exit code 1 and an exact message. Under root those calls succeed anyway. I cannot drop root in the test process itself, because that cannot be undone and would break the cases that run after it. So I fork. The child calls setgroups(0), then setgid, then setuid to 65534 (nobody), in that order so the group changes still have the rights they need. It runs RunTool, writes the error text down a pipe in a loop that handles short writes, and exits with the tool's code. When the process is not root there is nothing to drop, so the helper just calls RunTool directly.

In the parent, I close the write end before reading, so the read reaches end-of-file. I read until it is done, then wait for the child. The child uses exit code 255 when it cannot give up root, and the parent turns that into -1. A failed fork, a failed waitpid or an abnormal exit also give -1. A test should check that ExpectRefusedRuns with unprivileged set still returns 1 and the exact message. One thing to look at: nobody needs to be able to reach the scratch directory, so that directory's permissions need checking.